When a least-squares step's design is nearly dependent, the error SS it records comes from the sweep and can drift away from the sum of squared residuals of its own estimates. Recorded steps should report fits that match their coefficients, whatever the conditioning.

Today vsfRecordStep checks that the effect is available, takes stepCount as the new step's index, grows step memory if needed and records the step. The error SS and coefficients it stores come straight from the swept matrix. When the swept columns are badly conditioned, the sweep's error SS and the column 0 coefficients lose accuracy, so a step can report a fit that its estimates do not actually give. Changing the rank rule would not help, because it only decides which columns the data determine. The fix belongs at the point where the step is recorded, so the numbers are corrected just before they are stored.

I call vsfRefineStep right after the unavailable-effect check and before the capacity check. Any nonzero code it returns is passed back up. It refines only least-squares fits with no selection or a sequential method, and only when the largest variance inflation is above 1e6. It corrects the coefficients twice and then replaces the error SS and SSE with a residual pass. Steps with effect -100 or -1 still reach it. The cost is three extra passes over the data, paid only by ill-conditioned steps. A test should take a nearly collinear design, check that the recorded SSE equals the residuals' sum of squares, and check that well-conditioned fits come out unchanged.